Each time a model collects references from an interaction, it rebuilds and re-sorts the full list of that interaction's references, even when no reference has changed since the previous call. With large interactions and repeated calls this is wasted work. The collected, entity-sorted list should be reused across calls until the interaction's reference map actually changes.

Today Model::CollectReferences copies every Reference* out of the interaction's ReferenceMultimap, sorts and dedups them with TaggedEntityPtrLessThan, appends (tag, reference) pairs to m_referencesByEntity and then stable-sorts by entity. All of this runs on every call, whatever changed. The interaction is the natural owner of a cache, because it knows when its map changes. However, the interaction should not know the model's EntityReference type. So I give it an opaque, mutable shared_ptr<const void> with a getter and setter. The model casts it back with static_pointer_cast. AddReferenceToEntityMap and RemoveReferenceFromEntityMap reset it next to ObjectModified, and CopyState resets it too, because restoring state replaces the map.

On the model side, m_referencesByEntity becomes a shared_ptr to a const vector. When nothing was collected earlier, it can simply share the cached vector. Otherwise I copy, append and re-sort into a new vector, so the cached one is never changed. The stable sort keeps each entity's references in tag order, after any collected before. ReferencesOn needs an empty fallback for a null pointer. A test should show that a second call without changes reuses the same vector, that adding or removing a reference, or copying state, gives a fresh result, and that lookups return the same ranges as before.